The template manager dialog loses data when a template is saved. Parameters that the current prefix does not list are dropped. Stored instances whose processes are missing today are dropped too. The instance order is rebuilt from the table, which shifts each instance's device offset. The dialog can also:

- reopen off-screen after a change of screen layout,
- store the wrong size when closed maximised,
- accept a new template name that another template of the module already uses,
- offer instance names that the module file cannot hold back.

Saving should keep everything the user did not touch, and the dialog should stay usable with long process lists.

Today `saveCurrentTemplate` clears `current->params` and `current->instances` and rebuilds both from the widgets. The slot list only holds processes that start with the current prefix, so any parameter stored under another prefix is lost the moment the user looks at the dialog. The instance table only holds complete candidates, so an instance whose processes are missing right now disappears. Instances are appended in table order, but the stored order gives each instance its device offset, so even an untouched template can come back renumbered.

I want saving to touch only what the user could see. For parameters, I remove each listed row's parameter and then set back those whose slot is a number other than 0. Unlisted parameters stay as they are, and a listed one left blank or 0 goes. For instances, I walk the stored list first and keep its order. A listed instance stays only if it is checked. An unlisted one stays unless this template already offered it, so I track an `offered` set that is cleared in `selectTemplate`. Newly checked instances follow in table order.

`showInstances` also needs to refuse candidates that `isInstanceName` rejects. The message I write says such names are empty or contain "," or "=", and the comment beside the check says that they would be lost or split on reload. Refusing them silently would confuse the user, so the function returns them. The dialog then reports them under "Instances not offered", but only when the instances tab is showing or being switched to. Otherwise selecting a template on the slots tab would pop a box the user has no context for. `newTemplate` must also refuse names that the caller reserves for the module's other templates, with the same "already exists" warning.

The item widgets are part of the speed problem. Each row is a heap `QTreeWidgetItem`, and `SortPause` juggles sorting around every refill. I am moving to `QTreeView` and `QTableView` over two small models, `ParameterTable` and `InstanceTable`. The prefix change can then hand over a row vector and the header's current sort column and order in one call. Selection is read as `QItemSelectionRange`s into one flag per row, so select-all is a single range rather than thousands of indexes. Auto numbering and clearing go through the model's `setSlots` in display order. That matches the old intent of numbering from the top even when the list is sorted by slot. The in-place editor, `renameDelegate`, and the `slotChange` slot go away; a double click edits the slot column through `edit`. The column helpers must then take the view types and count columns from the header, since the views have no `columnCount`.

For geometry, the destructor now subtracts frame offsets from `normalGeometry`, which is fragile. Instead I record position and size on move and resize events while the window is visible and not maximised, minimised or full screen, and write those on close. On restore, the stored rectangle is moved onto the screen at its centre, or onto the primary screen if there is none there, and clamped so that as much of it as fits is inside `availableGeometry`.

Tests should go through the models rather than widget items: `parameterTable()->rows()`, and the instance model's check state and "Selected" text. They should check that:

- a parameter outside the prefix survives a save,
- an unoffered stored instance survives and stored order is kept,
- unchecking removes only that instance,
- reserved names are refused,
- names the file cannot hold are left out of the table,
- a far off-screen `PosSize` lands on a screen.